The startup benchmark no longer builds. The platform header it includes, qtplatform.h, now lives under platform/ rather than app/. Its header comment also says the benchmark uses the source tree's appdata, but it should use the built application folder (build/src/appdata). The benchmark should compile again, describe itself correctly, and follow the project's reformatted code style like the files around it.

The benchmark times how long it takes to go from the first line of main() to the window's first paint. The parent process launches fresh children in "bare" and "window" modes, runs one warm-up "window" pass first, and reports medians. It still includes app/qtplatform.h, but the platform headers are moving out of app and into platform, the same way other sources now include platform/platform.h. The fix is to point the include at platform/qtplatform.h. I won't add a compatibility header in app/, because the rest of the tree is switching to the new path too. The top comment also names the wrong application folder, so I'll correct it to build/src/appdata.

The project-wide reformat also reaches this file. The trailing comment after the warm-up call loses its extra spaces. The long header-row chain of .arg() calls splits onto one call per line, with the column widths of -22, 14 and 12 left as they are. The output format, run count default of 15 and measurement logic stay unchanged. There is no unit test to pin down here. The check is that the benchmark target compiles and still prints the same table header.